The stroke tab's options for colouring the radical, and the colour chosen for it, are forgotten between sessions. Every other chart option on that tab (gaps, size, cells per row, outline, stroke names) is restored on the next launch. The radical toggle and its colour should be remembered the same way, so users don't have to set them again each time.

RememberedSettings::strokeTab reads each chart field from a settings key under "strokes/". It uses number, flag or choice, with the StrokeTabSettings default as the fallback. setStrokeTab writes the same keys back. The chart struct now carries radicalColoured and radicalColour, but neither function touches them. So the radical setting silently resets to its default. I'll add "strokes/radical" through flag/putFlag, next to the outline and stroke-name flags. I'll also add "strokes/radicalColour", read with the colour helper and stored as hexName(). That keeps it a readable string like the other values, not a raw integer. A missing or malformed colour value should fall back to d.chart.radicalColour. I still need to confirm that colour() behaves that way.

The round-trip test changes every control and then compares the Described output of restored settings with what was saved. It has to cover the new fields. I'll extend Described to print the radical flag and the colour's hex name. ChangeEveryControl will tick radicalCheck and set radicalColourPanel to a non-default colour. Both checks matter: a test that left the defaults in place would pass even without persistence.